The HTTP client's TLS options take the SSL_CTX and SSL handles as untyped void pointers, so callers can hand in the wrong object unnoticed. Network code also casts to OpenSSL types and includes OpenSSL headers. The handles should be typed, and OpenSSL use should stay inside the crypto package.

Today ClientOptions::tls_context is a void*, and TLSPeerCheck receives a void* native_connection. The comments say these are an SSL_CTX* and an SSL*, but nothing enforces it. On the other side, the client implementation static_casts them back, calls SSL_CTX_up_ref and SSL_set_tlsext_host_name directly, and includes openssl/ssl.h. I want real types without pulling OpenSSL headers into net. So the crypto TLS header forward-declares ssl_ctx_st and ssl_st and aliases them as crypto::NativeContext and crypto::NativeConnection. That is cheaper than a wrapper class, and it still works with Beast's native_handle() and with SSL_CTX_free directly.

In this header I include crypto/tls.h and switch both the option field and the check signature to those types. Every caller has to follow. That means VerifyPeer, ConfigureClient, TLSConfig::Apply, Manager::Attempt::tls_context and TLSClientContext::native_handle. The up_ref and SNI calls move behind small crypto helpers, and the IP check for SNI moves with them. Builds should pin this down: net must compile without OpenSSL headers. Tests should also confirm that https requests still handshake, send SNI for hostnames and skip it for IP literals.